The script byte-code cache is loaded straight into AngelScript's byte-code loader, and that loader asserts on damaged input. A truncated or corrupted cache file, or one written by a build with a different script library version or a different set of registered methods, can therefore crash the game at startup instead of just being ignored. The cache should be used only when it is provably complete, intact and produced against the same library version and registered interface. In every other case it should be rejected with the existing warning, and the script should be recompiled from source.

Right now `LoadCachedModule` reads the cache file into a `CFMemoryStream` and hands it to the module's byte-code loader as is. The only check is whether `LoadFromFile` succeeded. `WriteCache` writes the output of `SaveByteCode` to a `.tmp` file, stamps it with the script's last-write time, and then moves it into place. The cache counts as fresh when its timestamp matches the script's, or when the script is gone. Nothing says the bytes are whole, or that they came from a build whose engine registrations match this one. A half-written file, disk damage, or a cache left over from an older executable all reach the loader, and the loader asserts instead of returning an error.

The timestamp cannot carry this. It only shows that the cache was made from the current script text. It says nothing about the byte contents or about the binary that wrote them. So I want a small header in front of the byte code that makes the file self-validating. It holds a four-byte magic, `ANGELSCRIPT_VERSION`, a checksum of the registered interface, the byte-code length, and a CRC-32 of the byte code, all as little-endian u32s, for 20 bytes in total. When loading, I parse the header with `CFByteReader`, which handles short reads cleanly. I require the magic and version to match, the interface checksum to equal the one computed this run, and the declared size to equal exactly what `in.Remaining()` reports after the header. Only then do I run the CRC over the payload and copy it into the stream the loader reads. Any mismatch returns false and takes the existing "Can't load byte-code cache" path, so the caller recompiles as before.

For the interface checksum, I fold each declaration string into a running CRC-32 inside `RegisterScriptInterface`, next to the `RegisterObjectMethod` call, and keep it in a new `m_nInterfaceCrc` member, starting at 0, in the header. That requires `<cstdint>` in the header, and `<cstring>` here for `strlen` and `memcmp`. Adding, removing or editing a registered method then invalidates old caches automatically, with no version number to bump by hand. I considered hashing the whole executable or relying on the loader's own checks, but the first throws away caches on unrelated rebuilds, and the second is exactly what asserts. It does mean `RegisterScriptInterface` has to run before any cache is loaded or written. That is probably already the case, but I need to confirm it. Only declarations registered through that loop are covered, so anything registered elsewhere would still need a look.

I write a plain bitwise CRC-32 with the reflected polynomial 0xEDB88320 and its usual complement. It takes an optional seed, so the interface hash can be chained across declarations. Scripts are small, so the table-free version is fast enough.

Edge cases: a file shorter than 20 bytes fails inside the reader. A file with extra trailing bytes fails the size-equals-remaining check, and so does a truncated one. If the header is intact but the payload is corrupted, the CRC catches it. An empty byte-code payload is legal as long as the size and CRC agree. On the write side, I wrap the code only after `SaveByteCode` and `LastWriteTime` succeed, then write through a second `CFMemoryStream` so that the temp-file, timestamp and rename flow stays the same.

Tests should round-trip a module through `WriteCache` and `LoadCachedModule`. They should then check that each of these is rejected without asserting and falls back to compiling: a flipped payload byte, a truncated file, an appended byte, a wrong magic, a different version field, and a different interface checksum. One more case matters: a pre-existing cache in the old format, with no header, has to be refused rather than fed to the loader.